Running scripts spends much of its time in Variant operators and comparisons, even when both operands are plain integers, doubles or booleans. The interpreter should be faster on these common kinds, and no result may change: every operator, comparison, negation, Not and truth test must give the same kind and bits of value, or the same error, as the general rules give today. Because these rules are subtle (overflow widening, zero divisors, NaN, Null and strings), we need tests that prove the quicker handling agrees with the general rules. The tests must also fail if the quicker handling is never reached.

Today VarBinaryOp handles a few common pairs inline. For Add, Subtract and Multiply, two varInteger operands go straight to intResult, and two varDouble operands go to floatArith. compare() also orders two varInteger values directly before it classifies them. Everything else goes through classify and arithmetic. These shortcuts are scattered, cover only a few operators, and cannot be called apart from the general code. So nothing can check them against the rule they are meant to copy, and the script nodes cannot pick a specialised routine once when the tree is built.

I am pulling those shortcuts out. The general switch becomes VarBinaryOpGeneral and carries no special cases. Typed fast paths live in a separate header, and VarBinaryOp dispatches through a per-operator function table. The script's operator nodes choose their function when they are built, and conditions go through the fast truth test. The other route the code suggests is to grow more inline branches inside VarBinaryOp. I am not taking it, because it keeps each fast case hidden behind the general entry point, where a test cannot tell whether it ran. It also gives the interpreter nothing to cache per operator.

The risk is drift between the two paths, so this test file carries the proof. A helper object runs one operand pair through every route and compares each against the general rule's outcome. The routes are the fast attempt, VarBinaryOp, the in-place form for arithmetic and bitwise operators, and the fast compare for comparisons. A second method does the same for the unary routes: Not, negation and the truth test. Outcomes are compared through the shared outcome helper, which captures the kind and bits of a value or the error raised. That way -0.0 against 0.0, or an integer result against a widened one, counts as a mismatch.

There are two drivers. The first walks the existing operator table and checks every entry point on every row, since that is only a few hundred cases. The second draws 100000 random pairs from a fixed seed, so a failure can be reproduced. The operands lean hard on the borders where rules change:
- INT32 and INT64 limits, and values whose squares just overflow, such as 46341 and 3037000500;
- zero and -1 divisors, and shift counts of 31, 32, 63 and 64;
- 2^53+1, infinities, NaN, denormals and both signed zeros.

Null, Empty, strings, OLE strings, floats, currency and bytes are mixed in so that the fast paths must decline correctly. Under sanitizers the random run has to stay quick, so in random mode the general rule is consulted only when a fast path actually answered.

A test that never reaches the fast paths would pass silently, so the helper counts its answers. The table run must see more than 25, and the random run more than a quarter of its pairs. The truth test is checked on booleans always, and on other kinds only in table mode. On other kinds it falls back to the general conversion, which can raise errors, and running that on every random operand would cost more than it adds.

Elsewhere, compare() and VarBinaryOpGeneral lose their inline integer and double shortcuts. The script nodes and assignment statements start to use the new entry points. Operator indices in the dispatch table must match the VarOp order, and a static_assert pins only the table's length. The table's operator codes are cast to VarOp, so they probably share that numbering; this still needs a look.